When the window starts hidden in the tray, the usage graph's clock already runs, but samples taken before it is first shown are lost and the picture can disagree with the history. The graph should record and draw correctly from the start, whether visible or not.

Today `canvas_` and the ring are sized only in `resizeEvent`. A hidden widget gets that event only when it is first shown. Until then `step()` sees a zero-width canvas and returns early, so those samples never reach the picture. `picture()` also hands back that stale image. Rather than forcing a resize on construction, I want one lazy check that rebuilds the ring and canvas whenever `canvas_.size()` differs from `size()`. I will call it from `resizeEvent`, `step()`, `paintEvent` and `picture()`, which is why `picture()` stops being const.

While here, the left-most column joins `columnValue(x - 1)`. That is probably off the ring and may wrap to the newest value. I'll join each column to the next one instead and let the last column stand alone. That means a scroll must redraw the previous last column too, so I'll start drawing one column earlier.

A test should step a graph that has a size but was never shown, then check that `picture()` equals `redrawnPicture()` and that `history()` keeps the samples.